Reading the task list from the engine is slow. The client asks for up to kTaskLimit tasks, and every refresh parses the whole reply into a generic JSON tree before building the task records from it. A benchmark over 10000 tasks compares this against a plain JSON parse and sets a ratio limit. Loading the list should get quicker while giving exactly the same records and the same errors as today.

Right now EngineApi::tasks() calls m_api.get, which goes through Api::send. That decodes the body into a QJsonValue, and readTasks then builds each TaskInfo from the decoded objects. The task list is the biggest reply the client reads and it is fetched often, so this double pass matters. There is a scanner, scanTaskList, that reads records straight from the bytes and returns an optional. For that I need the raw body, but send only hands back decoded JSON. I'll split the status handling out of send into an exchange() that throws on statuses of 400 and up and returns the HttpResult. getBody sits on top of it, and bytes() can reuse it instead of repeating the same check.

The fast path must never change the result. When the scanner returns nothing, because the input is odd, escaped, malformed or an error shape, I fall back to Api::decode plus readTasks. That way the strict errors stay exactly as they are. The benchmark should time readTaskBody. Tests should check that both paths give equal lists on many kinds of input, so TaskInfo needs a defaulted operator==.